When the solid fill is off, inequality regions are drawn as a field of dots. The dots sit on a fixed grid, so the region's edges look ragged and never meet the curves. Their density also depends on the view's range rather than on the screen or the page. The frame inequalities that bound the common region are set well inside the view (x>-9.300000 on a ±10 view), so the solid outline stops short of the edges. I want the regions shaded with even line hatching that runs exactly from boundary to boundary. It should keep the same physical spacing on screen and in print, with each inequality's lines interleaved. The frame should sit just inside the view's edges.

Today, without the solid fill, the region code samples a square grid: 200 steps across the larger range, capped at kMaximumGridSteps of 1000. It keeps every grid point that satisfies the inequality. When several inequalities are shown separately, OffsetFor shifts each one's grid by fixed fractions of a step, such as half a step diagonally for two, so the dots interleave. The drawing side then joins neighbouring dots in a column into short vertical runs. A boundary can therefore only be hit to within a grid step. The density follows the graph's range, not the device, so a printed page shows a pattern unrelated to what the user saw. The frame inequalities are written as text like "x>-9.300000" and "x<9.400000". That leaves a visible gap between the outline and the view's edges, and it is uneven between the two sides.

I will replace the dots with vertical hatch lines at a fixed pitch in logical units. That pitch is 4 pixels at 96 dpi, which is 4·2540/96 HIMETRIC, and the graph exposes it as HatchPitch so tests and drawing can share it. Each region list then holds pairs of points at the same x. Each pair runs from the lower end to the upper end, and the ends are the exact crossings with the bounding curves. I could instead refine the dot grid or keep OffsetFor with a finer step. That still samples, and it still ties the pattern to the range. Working per column only needs the points where the inequalities change truth along a vertical line, which gives exact ends for free. Interleaving becomes simple: inequality k of n starts k/n of a pitch to the right of the first one. That replaces the table of 2D offsets.

Agreement and disagreement split each line rather than the grid. On a line both lists meet on the boundary, here y = x, and together they cover the view's height once. The corner column at x = -10 is an edge case. There the boundary reaches the bottom of the view, so the disagreement part is empty and that line is all agreement. An inequality that holds everywhere gives lines from the bottom of the view to its top exactly.

The frame texts move to just inside the edges: a millionth of the range in x and two millionths in y, written with nine decimals. That gives "x>-9.999980000" and "y>-9.999960000" on the ±10 view. For points that close to the frame I need a much tighter boundary test, as a share of the range, so I add kExactTolerance. With the outline now tracing right along the frame, crossings that share a curve segment must be ordered by their position along it. So KTSlotIntersections::Sort will take the curve and sort by the projection onto the segment. Its callers probably need updating to pass the curve. The drawing of dot regions changes to one line per pair, from end to end. Printing has to scale the pitch so it keeps its physical size on the page.

The tests should pin down several things. The pitch value must be exact. For y > x² under y < 4, each line must run from x² to 4 to within 1e-6, with neighbours one pitch apart to within a logical unit. The first line of each interleaved inequality must be offset by k/n of the pitch. Agreement and disagreement must be complementary along every line.

The outline tests should change from expecting it to exclude -9.5 to expecting it to contain points at ±9.9999. Points at ±10.0001 must stay outside, and every vertex must lie within ±10. The frame-text expectations change in both test files. A print test should check that the hatching spacing on a 300 dpi page matches the screen's physical pitch.